Three wave types are missing from the list of travelling classes: WaveRoulette, WaveVendingRows and WaveVendingMachine. Because they are not listed, they are not treated as travelling, unlike the other waves. They need to be added so they behave the same way as the rest.

The `travellingClasses` vector lists wide-string class names. It holds a few plain names such as Drone, ObjectHolder and TestRoot, plus many hashed-looking identifiers. Each identifier has a comment naming the wave it stands for. The hashed names are kept in ascending order, apparently sorted by their hex value. Roulette and the two vending waves have no entries, so any check against this list probably leaves them out. The fix is to add their identifiers, `_232ab307`, `_2d9f52c9` and `_c7aabc93`, each with a comment naming its wave. I'll put each one in its sorted spot so the list stays easy to scan and duplicates stay easy to spot.

I'm not changing how the vector is built or how it is looked up, since only the data is missing. It's still worth checking whether anything relies on the list being sorted, for example a binary search. If so, the order matters beyond readability. A test should confirm that each of the three new names is recognised as a travelling class and that the earlier entries still are.